Scene tables take their step list as an ordinary runtime argument, and so does a direct step run. Every scene is therefore built around a step table handed over as a value, and its contents can only be looked at once the scene is running. Each scene and each direct step run should instead be tied to its step table at compile time. Names, order and what each scene plays must stay exactly as they are today.

Today every script file registers its scenes with Scene(name, table) and runs inline pages with RunSteps(s, table, name). In this file that covers Scr4000ResolveDisown, the kStayBeside and kApart definitions, and the kScenes entries for Scr4000Resolve and Scr4000Heartsick. I want the table to become a template argument instead: Scene<kTable>(name) and RunSteps<kTable>(s, name). Then each SceneDef and each direct run is bound to one specific constexpr table, which probably makes compile-time checks and a smaller SceneDef possible. I could keep the runtime overload and add the template one beside it, but two ways of doing the same thing would drift. So I am converting every call site in all the script files together.

A few things need care. The tables come in two shapes: plain arrays such as kDisownPages and kStopRevolutionReply, and objects built with Steps(...), such as kScr4000Resolve. The template parameter has to take both, probably as a reference, which means every table needs static storage and a stable identity. They are namespace-scope constexpr, so that holds. Some tables are registered under two names, for example kScr4110HireGreeting as both Scr4110HireGreeting and Scr4110Oath. Those registrations have to keep working. SceneFunction entries, including Scr4000ResolveDismissal reusing Scr4000ResolveDisown, stay as they are. A test should check that FindScene still resolves every name, aliases included, and that each one plays the same steps in the same order as before.